Closing a Hamlib radio device can freeze the GUI: teardown waits for the radio's worker to stop, and that worker may be stuck in a slow or timing-out call to the radio. Closing should return at once, and the device must never be called back after it is gone.

Right now HamlibDevice holds the rig by unique_ptr. The rig owns both its thread and the WorkerPost that carries each reading to the GUI. ~HamlibRig sets m_closing, joins the thread and then calls rig_cleanup. A join on the GUI thread lasts as long as whatever library call the worker is in. I can't bound that with a timed join, so the worker has to outlive its owner. I will make the rig shared and give the detached worker its own reference, so it can finish the call it is in, clean up and free the rig by itself. The device's destructor then only calls Close.

That means the rig can no longer own the post into the GUI. A post that arrives after the device is freed would call Arrived on a dead object. So the device takes ownership of the WorkerPost, and the rig keeps only a plain callback. The device member need not be declared before m_rig, because Close runs in the device's destructor body before either member is destroyed. The rig calls that callback under m_mutex, and only while m_closing is unset. Since Close takes the same lock, nothing is posted once it returns. Whether the device's WorkerPost drops a post that is already queued when it is destroyed still needs a look.

The device now has a user-declared destructor, so I'll delete its copy operations. Program exit while workers are still closing their radios is handled in the rig's source: the wait there is bounded. A test should check three things. Destroying the device returns promptly while the worker is in a slow call. No Arrived runs after destruction. Exit waits only up to that bound.